When the IDE starts and reopens the Project Data window that was open at the last close, the window comes up empty. The author has to pick "Project Data..." from the menu again before the loaded project's structure appears. The reopened window should already show the project the start loaded, with the same entries as before the close. Otherwise a window left open looks broken and misleads about what is loaded.

At start the main form restores the tool windows that were open last time, and it loads the last project. The Project Data window comes back visible, but its structure tree has no entries. Choosing "Project Data..." fills it, so the fill probably happens only in the action's handler. The restore path probably shows the window without running that refresh, or runs before the project is loaded. I still need to look at the startup order: restoring the window positions, then loading the last project path. The fix should make the window show the loaded project whenever it is visible after the load. Giving the restore code its own copy of the fill would duplicate the action's work.

A regression test belongs in the configuration tests, next to the existing reopen-in-place test. It saves a project with client company "Miller" into the projects folder and loads it. It then triggers acProjectData and records the top-level texts of FormProjectView->tvStructure, asserting that the list is not empty and that the first entry is "Default File: Miller". After closing and starting again, the test checks four things. The window is visible, Project().fileName is the same file, the tree's roots equal the recorded list, and no error messages were raised.

Comparing the whole root list, not one label, also pins down that nothing extra or stale appears. An edge case is a start where the window was open but no project loads. That case probably should still leave the tree empty rather than show stale data, though this test does not cover it.